The unit-aware number field lives in the kit layer but depends on the SDK's unit record, so the kit reaches up into the SDK. The field should live beside the unit record, and nibs should still create `<validating-text-field>` with the same unit types. If nothing can create the field, nib loading should fail clearly.

Today `NibBuilder::make` builds a `ValidatingTextField` directly and seeds it with `setUnitValue(0, PDUnitRecord{}, type)`. That forces the nib builder, and so the kit, to know the field's concrete type and the SDK unit record. Moving the field's header and source under `host/sdk` fixes the layering, but the builder still has to create one. Moving the builder itself would drag all of nib loading along, so I will add a small hook in the kit instead. The builder asks `unitFieldMaker()` for a function that takes the unit type and returns a `Control`. The field's own source sets that function through a static initializer, which runs while the host library loads and so before any nib is read.

The unit-type check stays ahead of the maker lookup, so a bad attribute is still reported as before. If no maker is set, probably because the SDK library isn't linked, I fail with "no maker of <validating-text-field> is set" and return null rather than crash. Every file that includes the old header needs the new path. `ValidatingTextField`, `PDUnitRecord` and the unit functions need `PD_API` so they are exported across the library boundary. Tests should pin down three things: a nib node still yields a field with the requested unit type, an out-of-range unit type is still rejected, and a missing maker fails cleanly.